When a carved photo's header claims a size larger than what really survives on the card, the carved record runs on over the start of a live file that the card's listing still names. The scan should cut such a hit short where that live file begins and mark it as not clean. The listed file must then come back whole, at its own start and under its own name.

Right now `Carver::scan` takes `result.size` from the sizer and checks it only against zero, `options_.maxFileSize`, and the bytes left on the device. It then rounds the end up to a sector and reports the file with `result.structuralClean`. A HEIC whose header still states its full length, but whose later clusters were reused, spans straight across a live listed note and the photos after it. The record comes out with the wrong size and is still marked clean. The sizer has no way to know this, because the header lies. The filesystem listing does know, since a live file's first cluster can't belong to another file.

I'll hold an optional callback on the Carver, set before a scan. It returns the first listed live start inside (from, to). If that start lies strictly after the hit and within its size, I shrink the size to end there and clear `clean`. The existing rounding to a sector and the resume point still work from the new end. With no callback set, nothing changes. The end-to-end test should check that the cut HEIC comes out at 4096 bytes, carved and not clean. It should also check that each named live photo is intact with matching hashes, and that there are no extra records.